The UI test for the batch controller opens the controller window but never checks what pressing Exec sends out. A regression in how the editor's script is handed to the dispatcher, such as a missing terminator or lines merged into one, would go unnoticed. The test should pin down that the script is sent line by line, followed by ":end". The test helpers have also collected small one-use wrappers that add indirection and nothing else. These should be folded into their callers, with behaviour unchanged.

Right now the test clicks `BatchCtrlB`, checks that `ctrl` is visible, and moves straight on to building the stack spec. Nothing watches `BatchCtrl::doDispatchCmds`, so the format of what Exec sends is untested. I want a `QSignalSpy` on that signal, connected before `ui.Exec` is clicked. Then I read the first argument of the first emission as a `QStringList`. The editor is still empty at that point. It probably splits its text on newlines, which yields a single empty line, so the expected list is `{"", ":end"}`. That also pins the empty-script case: the terminator is still appended. The check depends on the emission happening synchronously inside the click. If it is ever queued, `sent.value(0)` has nothing to read, and the failure would show that change clearly.

While I'm in this file, I'll fold two helpers into their only callers. `i1Offset` is used only by `i1At`, so that becomes a literal `50 + k`. `mapValue` is used only by the fill loop, so the expression `-3.0 + 2.5 * x + 4.0 * y` moves inline. The numbers stay exactly the same, so the generated data and the map image do not change. `i0Offset` is used by `i0At` and probably elsewhere, so I leave it alone.

The fake executor in the other file does the same kind of thing. Its `answer(int)` slot only re-emits `finishBatchExec`. The `ANSWER ` handler can emit `exec->finishBatchExec` directly with the parsed id, which works because Qt signals are public. I still need to look for any other callers of `answer` before I drop it.